When the serial line settings (baud rate, parity and so on) don't match the programmer's, the garbage bytes that arrive are treated as an ordinary reply or a timeout. The operator gets a misleading message. Such replies should instead be reported as a line-settings mismatch so the operator knows what to fix.

Right now commandAnswered sends the frame and returns the negation of phaseEnded with kStatusReplyLength and kStatusTimeoutMs. Any bytes that fill the status length count as an answer, even when they are noise from a UART set up differently from the device. The operator then sees whatever message follows from those bytes, not the real cause. I want to wait explicitly with waitForReply so I get the WaitEnd outcome, then check received() against cannotBeStatusReply, a shape predicate kept in a new reply_shape header so the rule sits apart from the exchange logic. If the bytes can't be a status reply, I set causeLine_ from the MessageCatalog in the current language with a new LineSettingsDiffer text id. That id still has to be added with its translations.

A cancelled wait must never be relabelled, so I skip the check there. If the reply "arrived" but is malformed, I close the link and end as TimedOut. Any other end is passed through unchanged. This is probably what phaseEnded did internally, but that needs a check. I also need to verify how cannotBeStatusReply behaves on a partial buffer after a timeout. Tests should pin down four cases: a well-formed reply returns true, a malformed full reply gives the line-settings cause, an empty timeout keeps the ordinary timeout message, and cancellation is left alone.